When Oracle-era SQL runs against PostgreSQL, two things go wrong with names. Oracle treats an upper-case quoted name such as "TRANSPORTADORA" as the plain column name. PostgreSQL folds plain names to lower case, so the same quoted name finds no column. Also, result columns come back from PostgreSQL in lower case, so code that looks fields up by the name written in the query, such as TRANSPORTADORA or Codigo_Empresa, no longer finds them.

Both should work as they do on Oracle. Separately, SQLite PRAGMA lines in converted scripts should simply be dropped. These rules need unit tests.

Today PostgresForm rewrites Oracle SQL for PostgreSQL in only a few ways. It casts the column inside Upper/Lower and LIKE to text. Quoted tokens stay as they are. On Oracle, a quoted upper-case name is how an unquoted name is stored, so "TRANSPORTADORA" matches the column transportadora. On PostgreSQL the quoted name stays case-sensitive and misses it.

I plan a final pass over the tokens. A quoted token whose inner text is entirely upper case and has at least one letter gets rewritten to lower case. The rewrite applies only when the inner text is a plain identifier: it is not empty, does not start with a digit, and is made of name characters other than $ and #. Mixed-case or accented names such as "Código" stay quoted as they are. A second pass must also leave the output unchanged, which holds because the result is lower case. I could lower-case every quoted name, but that would break names that really are mixed case.

Field names have the opposite problem. rec.fieldName returns PostgreSQL's folded lower-case name, and callers probably expect the spelling used in the SELECT. I will add PostgresFieldName(name, sql) and call it from TQuery::Run. It only acts when the name is all lower case. It returns the first Word token in the statement that matches the name case-insensitively, and otherwise the name itself. Because it looks only at Word tokens, string literals such as 'peso_bruto' and quoted aliases are not counted as mentions. Mapping to the first match is a heuristic; a name that appears twice with different casing would take the first spelling.

For the tests, the PostgresForm data gets the case ORDER BY "TRANSPORTADORA" becoming "transportadora", and the existing idempotence check still applies to it. A new data-driven test covers PostgresFieldName with upper, lower and mixed spellings, a quoted alias, and a literal. The script conversion test adds a case showing that a PRAGMA is dropped while the DELETE after it stays.